Filesystem code works against two places: the host and a tree opened under a root directory. Each has its own vocabulary. The tree has member methods for stat, lstat, creating directories, removing, emptying a directory and copying. The host has free helpers, plus ad-hoc copies such as a private stat wrapper in the sync code. The two sets overlap and have drifted: emptying a directory has two spellings. Callers should use one set of operations that works the same way on the host or inside a tree. Error texts, escape behaviour and mount-point handling must not change.

Right now `Tree` carries its own `stat`, `lstat`, `mkdirAll`, `remove`, `removeAll`, `removeContents`, `copyFromHost` and `copyWithin`. Alongside them sit host-side helpers: `MkdirAll(path, mode)`, `RemoveAll(path)`, `FileExists(path)`, and `RemoveAllFilesInDir`, which already takes a tree. The tree tests exercise both `tree.removeContents("var")` and `RemoveAllFilesInDir(tree, "var")` against the same mount-point case, which shows the duplication plainly. The sync code defines its own `statHost` because no shared host stat fits its error style.

I want one family of helpers that take a place and a path. The place is either the host or a tree, so `Stat(kHost, p)` and `Stat(tree, rel)` read alike. `CopyFile(from, src, to, dst)` covers host-to-tree and tree-to-tree copies without two entry points. The code already suggests another route: keep the members and have the free functions forward to them. That keeps two names for every operation, and every new helper would need a member too. Making `Tree` a place and dropping the members leaves one spelling. The tree header then only keeps what is intrinsic to the tree: `hostPathOf`, `readLink`, `list`, `walk`, `open`, `mkdir`, `symlink`, `chmod`, `writeFile`, `realPath`. I also rename `Tree::Open` to `OpenRoot`, so the name says it opens a directory as the root of a tree, not as an entry within one.

Moving the helpers means the path plumbing inside the tree file has to go where the helpers can use it. That plumbing is `fstatFd`, `childOf`, `trimSlashes`, `cleanTreePath` and the `FinalLink`/`PathLinks` enums. It probably belongs in a shared resolve header. The remaining comment in the tree file then refers to joining names generically. The tree header comment should list which operations follow the final link and which act on the entry itself, now that `Stat`, `Lstat`, `Remove` and `RemoveAll` are helpers. Callers need updating: the sync code uses `file::Stat(file::kHost, …)`, `file::Stat(root, …)`, `file::MkdirAll(root, …)`, `file::Remove`, `file::CopyFile` and `FileExists(kHost, …)`. Other callers of the old members will still need a look.

The behaviour to preserve is subtle. Links are followed inside the tree, so absolute and `../` links stay in it. A link used as an intermediate component must make `MkdirAll` fail with EEXIST and make `Remove` fail with ENOENT. `RemoveAll` on a link removes the link itself. Copying from a host-pointing link inside the tree must fail with the lstat message naming the tree path. Chains of ten links must resolve and eleven must fail with "too many symlink depths". `RemoveAll(tree, "/")` still has to fail with EBUSY on unlinkat. A missing path under `RemoveAll` still counts as success. Removal must stop at a mount point with the busy message.

The tests should keep every escape case and every exact error text, and only switch the calls. The host setup uses `MkdirAll(kHost, …)` and `RemoveAll(kHost, root)`. The mount-point loop drops the now-gone `removeContents` entry and keeps `RemoveAll` on "var" and "var/mnt" plus `RemoveAllFilesInDir`. The syscall-count test uses `RemoveAllFilesInDir` for emptying the tree, so its cost bound now applies to the shared helper. The copy test with owner, mode and xattrs goes through `CopyFile(kHost, …, tree, …)`, so the host-to-tree path keeps its metadata checks.

While in the file, I fix the continuation indent of the `expectError` calls. Their argument lines sit one column short of the opening parenthesis. That is cosmetic but keeps the formatter quiet.